The sources don't match the project's formatter settings. Short functions sit on one line. Trailing comments sit in hand-aligned columns that the formatter would move. Some long statements run past the line limit. As a result, running the formatter on any file turns it into a wall of unrelated whitespace changes. The code should be brought in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

In the test helper header, several one-line inline helpers keep their body on the signature line: Out8, In8, Select and RunInterrupts. The formatter would instead break each body onto its own line, which is how Reg8, Reg16 and Delay are already written. The same mismatch appears elsewhere. The card driver has one-line wrappers such as SelectVoice, StopVoice and SetVoicePan. Some header comments use padded alignment that the formatter collapses to two spaces. A couple of long statements go past the column limit. The cause is simply that the code was written by hand rather than run through the formatter. The lasting fix is to adopt the formatter's output everywhere, rather than loosen its settings to allow short functions on a single line.

This is purely whitespace. No expression, default argument or call changes. For example, In8 keeps its 0xFF default, and RunInterrupts still forwards to machine::RunTimerInterrupts. The edit should cover every file the formatter touches in one pass. No new test is needed. The existing trace-based tests should keep passing, because the access sequences they expect are built from the same helpers with the same values. It is worth checking that a second formatter run leaves everything unchanged.